The EQ curve view has three display faults. The "20K" frequency label at the right end of the axis runs past the window edge and gets cut off. Band handles at either end of the axis or at -24 dB are sliced off at the plot border instead of being drawn whole. And while a band is being dragged, each edit redraws the curve straight away, so fast edits cause far more drawing than the screen can show. The label should stay inside the window, handles should always appear complete without leaving trails, and rapid edits should cost no more than one drawing per shown frame.

`GetGridLabels` places the "20K" label at `m_rcPlot.right - 8`. `DrawGrid` draws each label into a 200 by 100 box with `Qt::TextDontClip`, so nothing stops the text at the client edge. The plot's right margin is narrower than the word, so it spills out of the window. I'll measure the text with `QFontMetrics` on `m_font` and take the smaller of the current position and `m_rcClient.right - 1` minus the text's advance. Where the margin is wide enough nothing moves, and where it is too narrow the label ends flush with the window. The other labels keep their fixed offsets.

Handles are the harder part. `DrawCurve` paints with its clip set to the plot and hands only `m_rcPlot` to `Present`. A handle at an axis end or at -24 dB reaches 8 px past the plot, so that part is cut off. Just turning clipping off for `DrawHandles` is not enough. The margins are painted only by `DrawGrid`, so a handle dragged away would leave its old pixels in the margin. One obvious fix is to call `DrawGrid` from inside the curve redraw, but that fills the whole image and would wipe the plot content drawn just before. Widening the plot to hold the handles would move every grid line and label.

Instead I'll add a `DrawMargins` that clips to the client rect minus the plot rect, using a `QRegion` subtraction. It fills that area with `kBackground` and repaints the labels. Antialiasing goes off so the fill edges sit exactly on the plot border, and the painter is saved and restored around it. To make the label redraw shareable I'll move the label loop out of `DrawGrid` into a `DrawLabels` helper, so the grid and the margins draw labels the same way. In `DrawCurve`, for pages that show handles, I'll disable clipping, draw the margins and then the handles so they sit on top of the labels, and restore the plot clip for `DrawBandLabel`. The area passed to `Present` then grows to `m_rcClient`. On the Sound Enhance page no handles are drawn, so the margins are left alone and only the plot is presented, as before. The hidden-system page and a null `pEq` also keep the plot-only present.

For the flood of edits, I'll add `ScheduleUpdate`, which stores `m_nSelFilterIndex`, clears `m_bFresh` and calls `update()`. `UpdateCurve` keeps drawing at once. This probably relies on the paint path redrawing when `m_bFresh` is false, and I need to check that it does before relying on it. The callers that fire many times a second, most likely the slider and drag handlers, have to be switched to the new call. That is a change in other files, and I still have to find them. The header needs declarations for `ScheduleUpdate`, `DrawLabels` and `DrawMargins`.

There are a few edge cases. `DrawGrid` returns early when the image is unusable, but `DrawMargins` is only reached from `DrawCurve`'s painter on the image, so it needs no guard of its own. A label that is now right-aligned still has to be covered by the margin refill, and since both paths go through `DrawLabels` they agree.

Tests should check that the "20K" label's x plus its text advance does not pass the client's right edge. They should check that a handle at -24 dB or at an axis end has pixels drawn outside `m_rcPlot`. After such a handle moves back inside, the margin pixels it covered should be background again and the labels intact. `ScheduleUpdate` should draw nothing until the next paint and then show the newly selected band.